When a mesh's points are transformed, each vertex moves but the pivots of the mesh's layers stay where they were. That leaves every layer pivot out of place relative to its geometry, and any writer that saves pivots saves wrong ones. The documented rule is that a layer's pivot moves with the points, so transforming a scene's mesh should move the layer pivots by the same matrix.

At present `transformMeshPoints` reads the scene's `mesh` record and runs every vertex point through `Matrix4x4::Trans::transformPoint`. It then writes back only the `vertices` field. The mesh record can now carry an optional `layers` list, where each record has a `pivot` point and the pivot is defined to move with the points. Nothing touches that list today, so pivots keep their old coordinates after a transform. The fix is to reuse the same point transform lambda for the pivots, so vertices and pivots cannot drift apart. I rebuild the `layers` list with each pivot replaced by `makePointRecord` of the moved point and every other layer field left as it was.

The input has to be read defensively. The `layers` field may be missing or may not be a list, and then the mesh is left as it is apart from its vertices. An entry that is not a record, or that has no record-valued `pivot`, passes through untouched. The vertex and face counts in the layers do not change, so `meshLayers` should still accept them afterwards. A test should translate a mesh that has two layers and check that each pivot shifts by the same offset as the vertices while name, flags and parent stay the same. It should also check that a mesh without layers comes out just as it did before.